Garbage-collected links over many objects spend too much time and memory on bookkeeping when they keep only a few sections. Symbol resolution walks every symbol of every object, reads names, and fails on entries that don't matter. The kept-section set also allocates separately per object. These links should get cheaper while producing the same results and the same errors for real problems.

Right now KeptSections holds a vector of vector<bool>, so every object gets its own allocation. I'll flatten it into one bit array plus a prefix array, first_, which has one more entry than there are objects. Object o's flags then start at first_[o], and its section count is first_[o+1] minus first_[o]. insert has to keep the old at() behaviour of throwing std::out_of_range for a bad index, so I check both bounds explicitly. contains stays noexcept and returns false for anything out of range.

In resolve_symbols the current code calls placement for a lookup, and that reports "symbol refers to discarded section" as an error. What I need there is a plain "is this placed?" test that can be false without failing anything. So I'll split out find_placement, which returns a pointer or null. The existing placement stays as a thin wrapper over it and keeps its error message.

The lookup runs on the object's own run of placements. That works only because placements stay sorted by object, then section, and the header comment should state that order.

Tests should pin down these points:
- an out-of-range insert still throws
- an empty object gives an empty range
- a symbol in a discarded section is skipped, not reported
- placement still reports the discarded section